A stop signal during a single-camera upgrade (Ctrl-C, a closed terminal or SSH session, SIGTERM, SIGQUIT) gives no reassurance. The user cannot tell whether the camera was cut off while it writes its firmware, and that can leave it unable to start. The run should carry on to its end once anything has been sent. It should say on standard error at once what is happening and what stage the camera is in. If the stop comes before the upload, it should end without sending anything. The result should record the MAC the camera reported and whether the run was interrupted.

Today `UpgradeRun` forwards statuses to the reporter through `Show` and `Drain`, but nothing in it remembers the latest status. It also has no hook for stop signals. The batch command had its own signal guard that counted interrupts. It also ignored SIGPIPE so a closed standard output never ends a run. That guard is moving into a shared platform header, so the single upgrade run can watch for the same signals.

I am giving `UpgradeRun` a `platform::StopSignalWatch` member and a `lastStatus_` that starts at `Prepare`. Both `Show` and `Drain` update it, so the stop message can name the current stage. `Drain` already runs on each pass of the follow loop, which makes it a natural place to call a new `NoticeStopSignals`. That method checks for new signals, sets `result_.interrupted`, ends the progress line, and writes one complete line to standard error, flushed with endl. I chose standard error because the terminal may already be gone. Just before the upload, `Run` calls `NoticeStopSignals` once more, and if a stop has come it fails with `EXIT_NOT_SENT`, because nothing has been written to the camera yet. Aborting the run after that point is exactly what we must not do, so signals are only reported from then on.

`Result` gains `mac` and `interrupted`. The MAC is filled in from the network inquiry and is also used as a camera lock key alongside the address, in place of the serial when the camera gave one. A test should check four things: a signal before the upload gives `EXIT_NOT_SENT` and sends nothing; a signal during the upload lets the upgrade finish and sets `interrupted`; the message names the stage current at that moment; and `mac` stays empty when the camera gives none.